In the folder view, column widths are sized only from file values. A folder row's byte total or file count, such as "2 files" in the Offset column, can be wider than any file's value and then gets cut off. Columns should fit folder cells too.

Right now GridCells::WidestText only looks at the highest stored number per listing for a column. It returns that number as text, or an empty string for the name column. Folder rows in the folder view show aggregated text instead: a folder's summed sizes, or a file count in the Offset column. Neither shows up in those per-file maxima, so a folder holding 1 + 4 bytes needs "5" while the widest file value is smaller. I'll keep the numeric maximum and then, when folders_ is set, compare each folder row's FolderText against it. The folder view lists folders first, so I can stop at the first row whose folder is negative and skip a full scan. Comparing as strings works as "longer wins, and at equal length compare lexically". That is right for digits of the same length. For mixed text like "2 files", length is what matters for width anyway.

The header comment on WidestText needs updating to mention folder cells. The test should pin both cases on the fixture with folder "b/". Column 5 should widen to the total "5", and column 3 should come out as "2 files".